Tests can only wait for an output line they already know. They cannot start an arbitrary program by path in the background, read whatever it prints first (such as a value it announces), or learn its process id for signalling or inspection. Tests need all three.

`Started` can wait for a known whole line with `waitForLine`, and `stop` sends SIGTERM and returns everything printed. It exposes no way to get the first line when its text is unknown, and it keeps `pid_` private. So I am adding `firstLine(seconds)`. It checks `result_.out` for a line feed and otherwise calls `readOnce` with a 100 timeout, up to `seconds * 10` times. It returns "" if the stream is closed (`out_ < 0`), if the program ended (`readOnce` returns 0), or if time runs out. It reads without consuming, so `stop` still returns the whole output, and a later `waitForLine` still sees that line. I am also adding a const `pid()` accessor.

To build these objects from a plain argv, I am adding `startProgram`, a thin wrapper over `spawn` that constructs a `Started`. The header says standard input comes from /dev/null. I still need to confirm `spawn` does that. A test should pin down that `firstLine` returns the line without its feed, returns "" for a program that exits silently, and that `stop` still reports the full output afterwards.